Dialog captions such as "错误", "严重错误", "警告", "提醒" and the "未命名" default name are typed out as literals in many engine files. The wording can drift between files, and translating or changing it means hunting every copy. Each caption should be defined once and shared across the engine.

Right now TInternalClipboard's CopyFromMemory and CopyFromFile report a failed allocation with error("内存不足!", "严重错误"). TWaveObject uses the same literal when PauseResume fails, and it hardcodes "未命名" in Reset. The error helpers in TWaveObject and the manager's Error each default to their own "错误" literal, and TWaveEditor's error always passes its own. One file also keeps file-local kWarningCaption, kRemindCaption and kUntitled constants. I am moving all of these into one shared header, EngineCaptions.h, and including it wherever a caption is used. In this file that means the include plus kFatalErrorCaption at both bad_alloc sites.

One catch is types. Some callers take const char* and others take QString, so the shared constants have to convert cleanly to both. I need to check that the header's definitions work as default arguments in both signatures. The file-local constants must go, or they would clash with the shared ones. A test should confirm that the message text is unchanged.